The feed tree's right-click menus cannot mark things as read, open a feed's web site or an item's page in the browser, or show a feed's properties. Favourites and items have no menu at all. Users should get "Mark All Read" on feeds, favourites and folders, "Mark Everything Read" on empty space, "Open Web Site in Browser" and "Properties" on feeds, and "Open in Browser" on items. The site entry should appear only when the feed has a site. Each entry must act on the node that was right-clicked, because these everyday actions are otherwise out of reach from the tree.

Today the tree attaches a fixed set of actions for each kind of node when it is right-clicked. Empty space gets Clean News, New Folder and Clear Selection. Folders get Rename Folder, plus Delete Folder when they are empty, and Clear Selection. Feeds get Clean, Rename, Delete, Move and Update News; Load News Again is added when the feed is not loaded, and Move News is left out when there is only one folder. The favourites entry and items get nothing. None of the read, browser or properties work can be reached from here, although the viewer needs all of it.

I don't want the tree to carry this work out itself. It only knows nodes and their ids. Marking read involves the database and the client, opening a URL belongs to the desktop, and properties need a dialog. So I'll follow the existing pattern, where the tree emits a request such as sendStartUpdate and the viewer handles it. The new actions will be built through the same make helper and get their text in retranslate. They will emit sendMarkFeedRead, sendMarkFolderRead, sendMarkAllRead, sendOpenExternally and sendShowProperties, and PRSSFeedView will connect to them. A separate signal for each kind of mark is clearer for the viewer than one overloaded request, because a feed id and a folder id would otherwise be ambiguous.

There are several edge cases. Favourites is feed 0 and should offer only Mark All Read, so the request carries id 0 and the viewer has to treat it as the favourites set. The default folder cannot be deleted, but it can still be marked read. "Mark Everything Read" belongs to empty space only, and it comes last, after Clear Selection. A feed without a link must not offer "Open Web Site in Browser" but should still offer Properties. To exercise that, the fixture's third feed gets its link set to null when it is built. That doesn't change any existing expectation, since only the site entry depends on the link. Items gain "Open in Browser", which opens the item's own link, not the feed's.

The contextMenus data will change to match. Each feed row gains Mark All Read, Open Web Site in Browser and Properties after its current entries, in that order. Folder rows get Mark All Read before Clear Selection. The final empty-space press in contextMenus, which checks that the menu is reset after clicking elsewhere, now expects Mark Everything Read at the end. A new row for feed 3 pins down the missing site entry.

Checking entry lists is not enough, though. The action has to be bound to the node that was clicked. In menuRequests I'll right-click the target and clear the log, because the press itself can emit selection or overview traffic. Then I find the action among the tree's actions by its visible text with std::find_if, which needs <algorithm>, trigger it, and require the log to hold exactly one request. The build fixture will log the five new signals with short tags so the expected strings stay readable. The cases are a feed, favourites, a folder with a feed, the default folder, empty space, a feed's site, properties on the feed without a site, and an item's link.

The viewer side needs its own tests: the keys that become read, the folder captions afterwards, and the URL handed to the desktop. Those belong with the viewer's tests. This file should only pin down what the tree asks for and which node it asks about.